A conversion today writes only one table: the classic layout, or one row per fix with every satellite system. Users want a single pass over a log to also give a table of fixes with values as sent, one row per cycle with a time. They also want a table with a row per satellite and signal. This saves reading big logs several times.

StartConversion now takes only the allSystems flag. It resets the counts and calls StartCycles with nothing but the cycle state. The cycles learn their output stream later, when ReadCycleSentence and EndCycles are each handed a FILE*. For the cycles to write several tables, they must know at the start of a log which tables exist, so that each new table's header is written first. So I pass a ConversionOutputs to StartConversion, and it hands StartCycles three streams: the classic table when allSystems is set (nullptr otherwise, since the classic dispatch then owns that table), plus fixes and satellites. Threading streams through every per-sentence call is the other way, but it is noisier, so I drop the FILE* parameters instead.

The new TextSink buffers make Conversion grow to about 350 KB. The header comment has to say so, and it still has to warn against putting it on a thread stack. A test should pin three things. With allSystems false and only the classic table named, the cycles write nothing. With fixes named, the header comes out once per log. A log cut short still flushes its rows.